The desktop app can't update itself. Builds carry a version, but the main process never tells the shell what version it is running. After an update is installed, nothing starts the new build either: the old process just exits, and the user has to relaunch by hand. What's needed is for the full application to hand its version to the shell at startup. After an installed update, it should come back up as the new executable with the same arguments once it shuts down in order. If that relaunch fails, the process should still end normally and print a clear error.

Right now `run()` builds the shell context and fills in only `identifier` before branching into bridge mode or the full application. `run_full_application` runs the app, stops the application workers, resets the app, stops the process workers, flushes the log and returns the exit code. The update service that setup is gaining reads `shell::package_version()`, so the context needs `package_version` set from `build_info::APP_VERSION` before either path runs. Setup registers that service and also gives `stop_update_service`, which asks it to shut down before the application goes away.

For the restart, I call `stop_update_service` right after `run` returns, before the application workers stop. That way no update task is still scheduled while the rest of the app is torn down. I read `restart_request()` before `app->reset()`, because the app object goes away on reset. The `execv` happens last, after the log flush, so nothing buffered is lost when the process image is replaced. I could spawn a child and exit instead, but doing it in place keeps the same PID and parent, and needs no extra process management.

The argv is built from owned strings, with the executable as argv[0] followed by the request's arguments and a closing null. `execv` only returns on failure. In that case I print the `strerror(errno)` text and fall through to `return *code`, so the process exits exactly as it would have without an update. A test should pin down a few things: the context carries the build version; no restart request means a plain return; and a request with an executable that does not exist prints the error and keeps the original exit code.